The push retry tests describe each case with a positional brace list of every field of PushServiceOptions, and the push failure tests do the same. Any new member added to that options type, or a change to the order of its members, breaks or silently shifts these tables. The tests should say only what each case varies: the first answer status, its Retry-After, and whether the service is listening. They should keep working as the options type grows.

In the Retry test, each case holds a whole PushServiceOptions built positionally: auth, certificate, then the list of status and Retry-After answers. The loop later reads test.options.certificate to decide whether to wait and then call lab.listen. This ties the table to the exact layout of the options struct. A new member is probably coming to the push options and to PushJob, which now takes a fourth argument. When that happens the aggregate lists either stop compiling or leave fields quietly defaulted. I'll keep only the varying data in the table: firstStatus, with 0 meaning no listener at first, and retryAfterSeconds. Then I build the options by name inside the loop. For a listening case I set answers to the first status, followed by {200, -1}. For 0 I set certificate to NotListening. The listen branch then keys on firstStatus == 0 and no longer on the options.

This relies on a default-constructed PushServiceOptions being NoAuth, Good, with no answers, which is what the old tables spelled out. I still need to check those defaults in the header. The Push failure table gets the same treatment. A test should keep pinning the request counts and least gaps: 2 requests with at least 1000 ms for 429, 2 for 503, and 1 for unreachable.